Whenever the IBAN box is refreshed, its caret is forced back to the start, even when the whole IBAN fits in the box. This makes screen readers announce one more caret move at every keystroke while the user types elsewhere. Only a long IBAN should be scrolled to its start.

In frmMain::Calc, when the view's iban or paper differs from what is shown, tIBAN gets the new text and then always setCursorPosition(0). The comment says the point is to show the country and check digits of an IBAN longer than the box. For one that fits there is nothing to scroll. The reset still moves the caret away from the end, where setText leaves it. An accessibility tool reports that as an event, and it comes on every key typed in the other box.

I keep the text in a local QString and measure it with tIBAN's fontMetrics().horizontalAdvance. I compare that with contentsRect().width() less 4, for QLineEdit's inner margin of 2 pixels a side, and reset the caret only when the text is wider. The alternative is to always reset and accept the noise, and that is the behaviour I want to drop. An IBAN that just fits keeps its caret at the end. A test should check both cases: caret at the end for a short IBAN, at 0 for one wider than the box.